When a process destroys a token object and then creates another, the new object is placed in the same file IDs, index record and key slot that the destroyed one just freed, because the store always hands out the lowest free IDs. Another application still holding a handle to the old object then reaches the new one, and can even destroy it, as if nothing had changed. IDs a process has just freed should be handed out only after all others, so a recreated object gets files of its own and stale handles answer CKR_OBJECT_HANDLE_INVALID.

Today ReserveNewObject, and key-pair generation with it, takes the lowest free file IDs and the lowest free key slot. The index record that DeleteFromIndexFile zeroed is reused, and so are the IDs of the files just deleted. The object-store tests pin this down: after two deletions, the next reservation returns obj 1 and attr 2, "freed IDs are taken again". After a failed key-pair generation, the retry lands in slot 180 with attributes 128 to 130, which are exactly what the rolled-back call had deleted.

That reuse is what breaks other processes. A handle is bound to its files and record. If one process runs "destroy:x" and then "data:x:x value", the new x lands in the same record with the same attributes. Every other process sees the same object, so its old handle still reads it and C_DestroyObject through it removes the replacement. The shared-handles test even lists this as the expected "identical object made again" case. I want that case to count as another object.

My plan is a small picker held by TokenStorage, next to indexCache_. It remembers the file IDs and key slots this process deleted and hands them out only after every other free ID. It keeps no state on the token. Persisting a tombstone list, or always allocating above the highest ID in use, would also stop the reuse. But the second would drain the ID ranges that FullRangesAndReservedIds exercises, and the first adds a format change. A per-process memory keeps lowest-free allocation for everything this process did not free itself, and freed IDs stay usable as a last resort. The catch is that a fresh process knows nothing of what an earlier one freed. If the destroyed object's files were the highest in use, the next process takes them again. So the cross-process tests have to be honest about that.

The edge cases follow from the tests. The rolled-back key-pair generation deleted its slot and files, so those go last and the retry gets slot 181 and attributes 129 to 131, and the raw record changes to match. The broken record whose attribute file is gone is freed during the call, so its IDs 1 and 2 go last and the reservation gets 5 and 6. Files that no record names are still free at once, so in the deletion test the reservation takes 3 while 1 and 2 wait. That test now checks that files 1 to 4 are all gone at the end, since the file it wrote lands in 3 and is deleted again. In the first test the reservation probably lands at 7 and 8 because the lower free IDs were freed by this process. I still need to check that against the earlier steps of that test.

Other code has to follow. The keygen helper's "replace" now runs the destruction in a process of its own, then the generation in the next one. That keeps the "freed files and key slot" scenarios reachable, since a fresh process reuses IDs that were the highest in use. The stale-destroy comments need rewording to say the replacement may sit in the freed files or in files of its own. The shared-handles table gets a replaced flag. For that row the old handle must answer CKR_OBJECT_HANDLE_INVALID, and the new object is looked up afresh.

Tests should pin exact IDs and raw index bytes for the single-process cases. A new parameterised test should have another application destroy x and create y, either in one process or split across two, with and without an object made above x. It should check that x's handle answers CKR_OBJECT_HANDLE_INVALID to C_GetAttributeValue and C_DestroyObject, and that a fresh process still finds y.